Segment-crossing tests are currently split across two test files. The unit-independence cases for SegmentIntersection live in the visibility-in-any-unit tests, while the plain intersection-code cases live in the segments tests. I'd like one place that states what SegmentIntersection returns for each kind of figure. Each case should also be checked at every scale from nanometres to gigametres, so that a future tolerance change cannot quietly break any of them at an extreme unit.

Right now Segments.IntersectionCodes runs each case once, at unit scale. Its cases include parallel, collinear overlap and a snapped crossing. A separate test, VisibilityInAnyUnit.SegmentCrossingsAreTheSame, multiplies a smaller set of cases by 1, 1e-9, 1e-6, 1e6 and 1e9 and expects the same code each time. That puts the scaling guarantee for SegmentIntersection apart from the main list of codes. It also means collinear overlap and the parallel case in IntersectionCodes are never tried at other scales. I'll fold the scaling loop into IntersectionCodes. I'll bring over the three cases it doesn't already have: parallel segments not through the origin, nearly parallel segments whose crossing lies far beyond both, and a short segment across a long one. Then I'll delete the visibility test and point that file's header comment at the segments test.

I'm duplicating the five scale factors inline rather than sharing the visibility file's kUnits. That avoids coupling the two test files for one small array. The message carries the case name and the scale, so a failure says which case failed and at which scale. Every existing case, collinear overlap included, now has to return the same code at all five scales. Any that fails would point to a tolerance that doesn't follow segment length.